Cars driven by the computer get nothing from their drivers. When a car has no scripted order and no fixed controls, the code returns a generic controls value and never asks that car's traffic driver. Traffic cars should drive under their driver's controls. Story scripts also need a way to stop a car, or give it a timed manoeuvre.

Today carControlsFor takes a car's scripted order from carOrders first, then its fixed entry in carControls. After that it falls back to a generic `controls` value. The comment claims traffic's own driving comes with the traffic, but nothing asks the traffic driver. Traffic::update now works out per-driver controls each tick and Traffic::controls(id) hands them out, so the fallback should call traffic.controls(vehicle.id). That returns zero controls when the car has no driver record, so a car with no record still gets empty controls.

The scripts also need a way to issue orders. setStop drops any existing order first. With release it dead-stops the car and sets fixed zero controls, which keeps it still after the order is gone. Without release it puts a Stop order in place that holds the heading. setTempAction replaces any order with a manoeuvre that runs for a set number of frames. Tests should check that a car with no order and no fixed controls gets its driver's controls. They should also check that a released stop leaves zero fixed controls, and that a new temp action replaces an older one.